The C++ sources around the contact card tools and vCard export are wrapped at a narrow column width. Many short signatures, calls and boolean conditions are split across two or three lines when they would fit on one. The code is noisier to read and review than it needs to be, and the wrapping is uneven from file to file. Reflow these sources, including their headers and tests, to the project's wider line limit so the style is consistent. Nothing else should change: behaviour, log and message text, format strings and the public declarations stay exactly as they are.

Right now the card tools code wraps at a narrow width. The `DateTime2Str` overloads, `Date2Str`, `DetectPhotoExt`, `IsAddressEmpty` and even the one-line helper `IsTrimByte` in the anonymous namespace are broken across lines. The `snprintf` in `DateTime2Str` has its compact/extended format ternary split in two, and the PNG signature check spills onto a second line. The same narrow wrapping appears in the matching header, in `CCardExport` (its constructor, `ExportContact`, the `kStatusBadCodePage` constant, `IsPlainUid`, the log calls in `addVERSION`), in the card tools tests, and in the `DumpItem` helpers of the test utilities. Nothing is functionally wrong. The problem is readability and consistency with the wider limit the project wants.

The need is purely about layout. I want every statement reflowed so that it fills the wider line before breaking, with continuation lines aligned under the opening parenthesis or operand as the formatter does. The most direct way is to run the project's formatter with the wider limit over each affected file, not to hand-edit a few spots. Fixing only the worst lines by hand would leave the files half in one style and half in another. The next automated format pass would then churn them again.

The main hazard is changing something that is not whitespace. Several spots carry text that tests or callers depend on. There are the two `snprintf` format strings and the `"Z"` suffix, the `"VariantTimeToSystemTime(%f)"` detail in the double overload, `"Cannot write vCard in code page %d"`, and `"Unsupported version %d; writing 3.0"`. In the test that checks the `DetectPhotoExt` warning, the expected message is built from two adjacent string literals. Re-splitting that call must keep the literals concatenating to the same text, including the trailing newline. The conditions in `IsTrimByte`, `IsAddressEmpty`, `IsPlainUid` and the `prodid_line` trimming loop must keep every operand and the same grouping of parentheses. That matters most in `IsPlainUid`, where the range checks are each parenthesised.

Header and source have to move together. The `DateTime2Str` and `DetectPhotoExt` declarations get reflowed in the same way as their definitions, with the same parameter names and order, so the two stay easy to compare. In the test file the formatter's include grouping also puts `<gtest/gtest.h>` after the standard library headers. That is an ordering change only and should not affect compilation. The array of `ContactAddress` member pointers in the address test gets repacked into wider aligned rows, but it must keep all seven members in the same order.

Other files in the project are probably still at the old width. They need a look, and should get the same pass, so that the style does not split along file boundaries. Any formatter check in the build should then agree with the result. I will not touch logic while doing this. Mixing a behavioural fix into a formatting sweep would make the review much harder.

For verification, no new test is needed because behaviour does not change. The existing card tools tests pin what matters: the exact `DateTime2Str` outputs in both compact and extended forms, the `DetectPhotoExt` warning text with its byte dump, and the address emptiness cases over each component. The `CCardExport` tests pin the exported vCard text. All of these should pass unchanged. Running the formatter again over the result should produce no further changes.